A single FFT spec shared by two threads gives wrong results when callers pass no work buffer. Every such call falls back to the spec's one internal scratch, so two concurrent transforms write into the same arrays and both come out corrupted, silently. The header only warns that one spec runs one transform at a time. We want concurrent calls on one spec without buffers to each get exactly their own result. The audio-thread path with caller-supplied buffers must stay allocation-free and lock-free. The documentation should say plainly what happens in the contended case.

Right now every transform entry point (forwardToPack, inverseFromPack, forwardToCcs, inverseFromCcs) calls scratchFor(buffer). That function aligns the caller's buffer up to kBufferAlign and carves it into n reals followed by the complex bins. It uses the result only if fftw reports the same alignment the plans were made for. Otherwise, including when buffer is null, it returns the spec's own realScratch and complexScratch. Nothing marks that scratch as in use. Two threads calling with nullptr on the same spec run r2c and c2r in the same arrays at the same time, and each reads the other's bins. The call is const, so nothing in the types warns about it.

The cause is that the shared scratch has no owner while a call runs. A mutex is the obvious fix, but the audio-thread contract says no locks. A blocking lock there would also make an audio callback wait behind a whole transform. Another option is a thread_local scratch per spec, but that needs allocation per thread and lifetime handling tied to the spec. What I want is a claim that costs almost nothing when uncontended: a mutable std::atomic_flag, scratchBusy, taken with test_and_set(acquire) and cleared with release. The claim has to be released on every exit path, so I wrap it in an RAII object, Lease, built at the top of each transform. It holds the Scratch the call works in and releases the claim in its destructor. Copying is deleted, since a copied lease would clear the flag twice.

When the flag is already set, the second caller must not share the scratch. It allocates a temporary block of bufferBytes() with Fftw<T>::alloc and carves it the same way, and the lease frees it on exit. I need the carving code in two places now, so I pull it out into a small helper in an anonymous namespace. The temporary comes from fftw's allocator, so its alignment is probably what the plans expect, though I don't re-check it the way I do for caller buffers. That is worth a look. If the allocation fails, I spin on test_and_set with std::this_thread::yield until the other call clears the flag, and then take the spec's scratch. Waiting is better than returning garbage. This path needs both contention and memory exhaustion, so it should be rare.

Edge cases: a caller buffer that is non-null but ends up misaligned still falls through to the claim logic, so it gets the same protection. The common audio case, where each caller has an aligned buffer, returns before touching the flag at all, so nothing changes there. A single-threaded caller with a null buffer pays one uncontended test_and_set and one clear per call. The contended fallback allocates, which breaks the audio-thread rule. The header comment has to say so explicitly and tell shared callers to pass their own buffers. The flag needs default initialisation that is clear. I should check how the constructor initialises it, since atomic_flag before C++20 wants ATOMIC_FLAG_INIT.

Other places to change: the class declaration swaps scratchFor for the nested Lease class and gains the scratchBusy member and an <atomic> include. The implementation file needs <thread> for yield. Each transform binds a const Scratch& to lease.s for its duration, and runForward and runInverse keep taking a Scratch as before.

The test should share one spec between two threads with clearly different signals, a small sine and a large offset cosine. Each thread does many forward and inverse pack round trips with a null buffer and checks the result against its input within a tight tolerance. Before the fix this mixes data across threads. After it, each round trip has to come back exact.